Operators can't find saved groups by the text they typed into a group's Part, Lot, Location, Operator or Note. They need a search that matches that text anywhere in those fields, ignores case (including letters beyond ASCII), and never treats characters like % or _ in what they type as wildcards.

Groups now carry identification fields, held in a GroupInfo row beside the Group row where a group has one, and the group query joins it in. The filter has to match free text inside those fields, and the operator's text must only ever be bound as a value, never spliced into the statement. I plan to use a LIKE pattern wrapped in %, escaping %, _ and the backslash itself. The statement that uses it probably has to declare that escape and fold ASCII case, and I still need to check that.

Non-ASCII letters are the hard part. I can't rely on every database folding their case, so any such letter that has another case becomes _ in the pattern. The query may then return too many rows, so the caller is told to recheck them in code with InfoHoldsText, which uses Qt's case-insensitive contains across all five fields. Characters with no case stay literal and need no recheck.

Tests should pin down:
- literal % and _ matching only themselves;
- a backslash in the text;
- empty text giving just %%;
- É matching é only through the recheck;
- a caseless non-ASCII character leaving recheck false.